Opening a submission session creates the run history file on disk, even when the user only looks at a summary, previews a run, or does a dry run. A history file should appear only once a run actually records something. A baseline run is also handled as a special case next to "changed pages" runs, even though a baseline is always about pages. History and coverage now identify a website by its origin rather than its bare host. Planning has to use that same key, or it will read and write the wrong records.

The constructor calls HistoryDatabase::open with Mode::OpenOrCreate and creates the RunRecorder only when that call succeeds. So simply building a SubmissionSession writes a history file, whatever the user goes on to do. I want to open with Mode::OpenExisting instead, so the upgrade still runs on any file that already exists. Whether to create the recorder should then depend on m_historyProblem being empty, not on the return value. This only works if OpenExisting on a missing file leaves the problem string empty rather than filling it in, and I still need to check that. The recorder then makes the file on its first write. If an existing file cannot be read or upgraded, the problem is still reported and no recorder is created, as today.

In prepare, the code tests "!request.changedPages && purpose != Purpose::Baseline" in one place and "request.changedPages" alone in the history-problem check. As a result, a baseline run with a history problem skips the "what changed is not known" plan. I'll set m_request.changedPages for a baseline and test m_request everywhere. Both branches, and the later code that reads m_request, then see a baseline as a pages run.

Coverage, CoveragePage and ChangedPages::plan now take an origin such as "http://h" instead of "h". In plan() the input must therefore carry m_sitemaps->origin as website in place of host, and the field rename on the plan input type has to follow. Tests should pin down four things: no history file exists after a summary, preview or dry run; one appears after a recording run; a baseline with an unreadable history gets the unknown-change error; and planning matches ledger records by origin.